When a project file holds a picture attribute that cannot be shown, the open warns only that the picture is not shown. It does not say why. A text that is not a hex picture is quietly dropped, so the next save loses it. Pictures are also held at full decoded size even though the chart draws glyphs small. What is wanted: every picture text survives a save unchanged, each picture is held no larger than it is drawn, and each warning gives its reason.

Today the header offers ReadPicture, which takes a QString and throws on an odd length or a non-hex character. The reader's ReadPictureGuarded catches that throw and returns true. As a result, a malformed text leaves the picture untouched and the text is lost, and only bytes that fail to decode raise the NotShown warning. Going through QString also means converting every attribute from the UTF-8 the document already holds.

I am replacing the throwing call with ReadPictureBytes, which works on the raw UTF-8 and returns false instead of throwing. On top of it, ReadPictureText treats an empty text or "None" as "leave the picture, shows". A non-hex text goes into the picture via KeepText, and a hex text goes through LoadKeepingBytes with a maximum held side, reporting whether the result is Shown. The writer needs a matching PictureText(const TPicture&) that emits the kept text if there is one, and the bytes otherwise. Without it, the round trip breaks for malformed texts. PictureNotShownReason maps the load state (Text, TooLarge, undecodable bytes) to a sentence for the warning. The TooLarge case separates "too many declared pixels" from "decode memory budget". Returning false rather than throwing suits a reader that must keep going through hostile files.

Callers pass a per-use side, smaller for glyphs and larger for image bars. Callers of the old ReadPicture need updating, and the writer's picture attributes should go through the new overload. Tests should pin down three things. A non-hex or odd-length text must be written back byte for byte. Oversized and undecodable pictures must each get their own reason in the warnings. And "None" must change nothing.